The test support helpers cannot yet exercise two failure modes that users hit. The first is a project archive holding an entry nested deeper than any path can reach, which leaves a working folder that cannot be deleted and breaks every later save. The second is a save killed part-way, which leaves a partial archive beside the project file for good. Tests need a way to build a relative path and a real folder tree beyond PATH_MAX, and a way to kill work at a chosen point of progress and confirm it died that way.

The shared test tools can read files, list a tree's contents and run external programs. Nothing in them makes a path longer than PATH_MAX, and nothing interrupts a running operation partway through. Without those, the new project tests cannot reproduce a too-deep zip entry or a half-finished save. I use 45 levels of 100-letter folders, which gives more than PATH_MAX once the slashes are counted, and I end the chain in a file named "x".

The path string is simple concatenation. The real tree cannot be made with one mkdir on the full path, because that fails with ENAMETOOLONG. So I walk down with an fd. I open the base folder with O_DIRECTORY, then repeat mkdirat and openat for each level, closing the parent fd each time. Every call then sees only a 100-byte name. I use ASSERT macros in the tree helper, so it has to return void, and the fds must be closed before an assertion can fire on the next one. For the kill, I fork a child and hand the work a report callback that sends SIGKILL to its own process once the reported value reaches the percent. If the work finishes, the child calls _exit(0) so the test runner's atexit handlers don't run. The parent waits and returns true only for WIFSIGNALED with SIGKILL, and a failed fork returns false. SIGKILL is the point: no destructor or cleanup runs, so it matches a crash or a power loss.

The header needs <functional>, and this file needs <csignal> and <sys/stat.h> for kill and mkdirat. The tests that use these helpers should check three things. A too-deep entry must be refused with a message about a path that is too long. After that refusal the working folder must be gone and the next project must save. Opening a project must clear away the leftovers of killed saves.